When a key file repeats a group section or lists the same key more than once, our handling disagrees with how the file is usually read. Reading a value returns the first occurrence, although the later entry is the one that normally takes effect. Setting a value edits that first occurrence, so the change may have no effect. Removing a key deletes only one line, so an older copy can come back. The last occurrence across all sections of the same name should be the one that counts for reading and writing. Removing a key should clear every copy of it in that group.

Today everything goes through GroupHeader and KeyLine. GroupHeader scans the lines and returns the first header whose trimmed text, minus the brackets, equals the group name. KeyLine then looks only between that header and GroupEnd for the first line whose KeyOf matches. Value, SetValue and RemoveKey all build on that single line. So the code assumes each group appears once and each key appears once per group. A hand-edited or merged file can break both assumptions, and then we read a stale value, update a line that is probably shadowed by a later one, or remove one copy and leave another behind.

I want "last one wins" everywhere, because that is probably what the program consuming these files does. I'll pull the header test into a small helper, IsHeaderOf, so GroupHeader and the new scanner share one definition of "this line is the header of that group". GroupHeader then keeps going to the end of the file and remembers the last match instead of returning the first. I'll replace KeyLine with KeyLines, which returns every matching line in file order. It walks the whole file once, toggling an inGroup flag at each header. That way keys in a second [Group] section count too, instead of only keys between one header and its GroupEnd. I prefer this to calling GroupHeader repeatedly or patching GroupEnd. A single pass is simpler and naturally covers any number of repeated sections.

The callers then read cleanly. Value takes lines.back(). SetValue overwrites lines.back(), so the rewritten entry is the effective one, and it falls back to its existing insertion path when the list is empty. Since that path probably locates the group through GroupHeader, a new key will now land in the last section of the group, which fits the same rule. I still need to confirm that against the insertion code. RemoveKey erases every listed line, iterating in reverse so earlier indices stay valid as later lines disappear. It returns true only if the list was non-empty, so callers keep the old meaning of "something was removed".

Edge cases to keep in mind: a key appearing in a section of a different group between two sections of the target group must not be picked up, which the inGroup toggle handles. Duplicate keys inside a single section should also resolve to the later line. And when the group is missing entirely, Value must still return nullopt and RemoveKey must return false.

Tests should pin down these cases:
- With a repeated group section, Value returns the value from the later section.
- With two copies of a key in one section, Value returns the second.
- SetValue on such a file changes only the last copy and leaves the rest of the text intact.
- RemoveKey deletes every copy across all sections of the group, reports true, and leaves keys of other groups alone.
- For a file without duplicates, Text() output after each operation is unchanged from today, so ordinary files are not disturbed.